Launching the app with a Unix path such as "/tmp" on the command line fails with an "Unknown switch" error. Any short argument starting with '/' is treated as a switch. Arguments that are not print switches should be opened as files. The print switches should also accept a '-' prefix.

Right now ParseCommandLine treats any argument that starts with '/', has at most four characters and contains no further '/' as a switch. "/p" and "/pt" are recognised, and everything else of that shape sets info.error. InitInstance then reports that error and returns false. So "/tmp" or "/usr" is rejected even though it is an ordinary path. The heuristic is too greedy. I'll match only the exact switches, case-insensitively, as "/p", "-p", "/pt" or "-pt". Every other argument falls through to fileName, or to printTo when it comes after /pt.

With no unknown-switch case left, the error field in CommandLineInfo goes away, along with the early error exit in InitInstance. The header comment needs to mention the '-' prefix and the case-insensitive matching. I'm also dropping the discarded PrintDirect result: a failed print should be reported to the user with "Printing from the command line is not available." The "/zz" error test no longer makes sense. Tests should check that "-P" gives FilePrint, and that "/tmp" gives FileOpen with fileName set to "/tmp".